The header comment at the top of the picture-format decoders has two lines that run far past the width the rest of the comment keeps. That makes the file awkward to read and out of step with the surrounding style. The comment should be rewrapped to match, with its meaning unchanged.

The opening comment describes the decoders behind the pixel buffer's loads. Each one decodes a whole in-memory picture at its stored size and sets Alpha. Each answers false for data it cannot decode or for a picture that exceeds kMaxPicturePixels or the decode's budget. None of them prints or lets an exception escape, and the caller empties the buffer after a failure. The words are fine. The problem is that the line ending in "None of them" and the next one run much longer than the rest of the block. That probably happened when the budget clause was added without rewrapping.

I'm only reflowing, not rewording. I break after "holds the cut." and wrap the last two sentences to the same width as the lines above. Every word stays in the same order, so the contract the comment states is unchanged, and no code moves. There is no behaviour to test. The only check is that the text is identical once whitespace is ignored and that the block now has a uniform width.